The test helpers for the encoder, the decoder and the compression engine each carry their own copy of the same small tools. One copy writes an entropy-coded segment with the library's bit writer, and it exists in two places that set the stream up differently. Another copy runs djpeg and compares its output against the source. The copies have started to drift apart. I want one shared way to produce an entropy-coded segment and one shared way to decode with djpeg, used by all the suites. Then the tests exercise the same setup, and a fix made in one place reaches every suite.

Right now the block-encoder tests define a local Segment template. It starts the memory stream, runs StartBitWriter, then the body, then FlushBitWriter, and returns FinishMemoryStream. The decoder helpers keep a separate WriteSegment that rebuilds the same thing by hand: it resets the sink, installs SinkWrite, clears g.out, and turns on stuffing. It then works out the used byte count itself and hands it over. The encode helpers also have an enctest Djpeg that writes the file to a temp path, runs djpeg, and loads the PNM. The compression-engine test meanwhile keeps its own Reference conversion and its own pair table. That is three near-duplicates of two ideas, and the decoder version can quietly diverge from the way a compression sequence really sets up its output stream.

My plan is to put WriteSegment in the encode helpers. It will be built on StartMemoryStream and FinishMemoryStream, since those already mirror the sequence setup. The encoder tests then call it in place of Segment, and the decoder helpers include the encode header and pull it in with a using-declaration instead of keeping their own body. I considered the other direction, having the encoder tests reuse the decoder's copy, but it fits worse. The segment is an encoder product, and the decoder copy duplicates the stream setup inline. For djpeg, I drop the enctest Djpeg and include the compression tests' helpers, so that their Djpeg and its expected-image and PSNR logic are the single oracle. cstdio goes away because nothing left in this header calls std::remove.

I still need to check that StartMemoryStream enables stuffing and sets the write callback exactly as the decoder copy did, or decoder tests that depend on stuffing would change meaning. I also need to check that including the compression helpers from here does not create an include cycle. The existing bit-writer tests for stuffing, padding, restart markers, and buffer-size independence should pass unchanged under the new name. The decoder suites should still read back the same segments.